Two places split an item's text into its caption: the access-letter code and the menu painter. Each keeps its own copy of the rule (cut at the tab, and at the "\n" note line). If they drift apart, the marked letter stops matching the drawn caption. There should be one shared rule.

Right now CaptionOf cuts the text at the first tab and then at the first "\n", every time. The style file has a private helper that cuts at the tab and drops the note line only when showNotes is set. These are the same rule written twice. I'll move the helper beside CaptionWithAccessLetter and declare it in the header, so the style file picks it up from there. CaptionOf then calls it with showNotes true, which keeps its current always-strip behaviour. Letters are still chosen from the first line only. When notes are off, the painter draws the text up to the tab, note line included, but that text starts with the same first line, so the letter index still lands on the right character.

While I'm working in the style file, I'll pull the action lookup out of DisplayCaption into a small ActionAt helper. The root-item branch can then reuse it instead of repeating the QMenuBar cast. Tests should check the split for text with a tab, with a "\n", with both and with neither, under both flag values. They should also check that CaptionOf returns the same result as before.